The dialog class carries its own page-opener hook and open function, but these only forward to the application's shell seam (AppBase). That duplicates the seam and gives callers and tests two ways to do one thing. The dialog should open pages only through the application's seam.

Today Dialog declares a PageOpener function-pointer type, a static setPageOpener that returns the previous opener, and a static openPage. setPageOpener just calls AppBase::setShellOpenFunction, and openPage just calls AppBase::openAddress. openPageById already goes straight to AppBase::openAddress with text(textId). So the dialog-level hook adds nothing of its own: it is a second name for the application's seam. Keeping it means two places to document, and tests that may stub one while thinking they stub the other. I am dropping the type and both statics and keeping openPageById. Its comment will say that pages go to the shell with the verb "open" through AppBase::openAddress, and that tests replace that seam.

Anything that still calls Dialog::setPageOpener or Dialog::openPage needs a look. Those callers are most likely tests, and they should move to AppBase::setShellOpenFunction and AppBase::openAddress. A test should install a stub through AppBase, call openPageById, and check that the stub gets the text's address. The stub should not be called when the text is empty, as the comment promises.